The application can now open a saved scan file and show it as folders in the list and charts, but the treemap still works only from the live disk scan. With a saved scan open, the treemap should be laid out from that scan's own tree. Hovering, clicking and double-clicking tiles should resolve paths within the scan, using the scan's own path separator, which may not be a backslash. Double-clicking a tile should open the folder inside the saved scan rather than on disk. Otherwise the treemap contradicts the list beside it, or tries to open paths that don't exist locally.

Today the treemap code assumes one source of truth. UpdateTreemap goes straight to FolderSizeService() and its tree mode. TreemapTilePath takes a try-lock reader on FolderSizeService().ScanTree() and builds tile paths with a hard-coded '\\'. TreemapTileClick and TreemapTileDblClick both assume backslash-separated paths, and the double-click calls OpenFolder, which goes to the disk. With the saved-scan view on the list (StShellListView1->ShowingScan(), Scan()), all of these read the wrong tree and use the wrong separator.

My approach is to branch early rather than thread a "which tree" parameter through the disk path. UpdateTreemap asks UpdateScanTreemap first and returns if it laid the map out. That keeps the disk walk, its async totals job and its messages untouched when no scan is shown. For tile paths, the lookup itself is identical once I have a TScanTree. So TreemapTilePath picks either *scan->Tree or the service's tree and keeps the same non-blocking try-lock reader. A saved scan's tree is not being written by a walk, so the lock will normally succeed, but keeping one code path is simpler than special-casing it.

The separator needs to be consistent everywhere a path is split or joined. I'm adding TreemapSeparator(), which returns the shown scan's Tree->Separator() or '\\' otherwise. TilePath, the folder prefix in TreemapTileClick, and the find of the next component all use it. ParentFolder gains a separator argument. Its root handling also needs a second look. The drive-root case ("c:\x" gives "c:\") still keeps its separator. A scan taken on another system may have paths like "/a", where the last separator sits at position 0, and that should give "/" rather than an empty string. So both cases now return the prefix up to and including the separator.

On double-click, OpenFolder would try the disk. OpenChartFolder routes to the scan's folder while one is shown, and to the disk otherwise. The chart click gets the same treatment so both charts behave alike.

Edge cases include a path with no separator at all, which is returned unchanged as before. Another is the current folder already ending in the separator (a root), where I avoid doubling it. A third is the tile index being out of range, which still returns an empty path. Prefix matching in the click stays case-insensitive through LowerCase. That is probably right for Windows scans and harmless for others, though it deserves a look.

Tests should cover the following. ParentFolder with '\\' on "c:\a\b.txt" and "c:\a", and with '/' on "/a/b" and "/a". TreemapSeparator following whether a scan is shown. A tile click in a '/'-separated scan selecting the right row of the current folder. A double-click on a file tile opening its parent inside the scan, not on disk.